The program's File menu has no way to reach the engine's printer calibration or to export the paper shown. Both features exist, but nothing in the menu starts them. They belong right after Print Setup..., which is where a user who works with a printer or output looks first. Appending them to the end of the menu would put them in the wrong place. The menu layer offers only appending at the end, so items cannot be placed in the middle of a popup today. The wanted outcome is a Calibrate Printer... item and an Export... item in that spot, each working and each with its own help context.

The Win16-style menu layer supports building a popup at run time only through AppendMenu. That call goes to Menu::append, which pushes the item onto the template's vector for that path. If the bar is already built, it then calls addItem on the shown widget, and addItem always uses addAction or addSeparator, so anything new lands at the bottom. The program already uses AppendMenu to list the engine's kinds under a Type popup, and that works because those items belong at the end. The two new File items do not. They have to sit right after Print Setup..., which is what the InsertMenu call from Windows is for. So I am adding InsertMenu, with MF_BYPOSITION and MF_BYCOMMAND, mirroring AppendMenu's handling of separators and of MF_CHECKED, MF_GRAYED and MF_DISABLED.

I could give the program its own helper that rebuilds the whole File popup, or I could reorder the rc template before the bar is built. Both would sidestep the real gap and break as soon as a menu is changed after it is shown. Instead I am generalising addItem with a `before` action, defaulting to nullptr. Qt's insertAction and insertSeparator treat nullptr as "append", so addItems and append keep working with no change. A new Menu::insert puts the item into the template vector at `position` and, when the popup is shown, finds the QAction now at that index to insert in front of it.

That lookup depends on the widget's actions() list lining up one-to-one with the template items. I believe it does, since addItems creates one action per item: a popup's menuAction, a plain action, or a separator. This is worth a second look, though, because a hidden or extra action would shift the index. When `position` is at or past the end, insert just falls back to append. That matches the Windows behaviour the header describes: the item goes at the end when the position is past the last one.

For MF_BYCOMMAND, InsertMenu searches the items of that one popup for a non-separator whose id matches nPosition, and returns FALSE if none is found. Unlike Windows, it does not search nested popups. That is enough for this caller, and the header comment limits it to "that menu". MF_POPUP is rejected, because popups only come from the template, the same as with AppendMenu. A missing lpNewItem on a string item is also rejected.

On the program side, WM_CREATE calls a new AddFileItems before AddKindsToMenu. It inserts IDM_CALIBRATE at position 2 and IDM_EXPORT at position 3 of the first submenu, so the two end up in order after Print Setup.... The command handler sends them to CalibratePrinter and ExportPaper. Both ids need defines, here 109 and 110, and GetContextId needs them so help can find a context for each. The header also gains MessageBeep alongside, which is unrelated to the menu.

Tests should cover these cases. Insertion by position into a shown popup, checking both the template order and the QAction order. Insertion by command before a given id. A position past the end behaving like append. An unknown command returning FALSE. A separator inserted mid-menu. Also a check that the inserted items fire their WM_COMMAND ids and that their check state and enabling follow the flags.